Several test sources have drifted from the project's formatting style. Lines run past the column limit, short switch cases put their return on the same line, there is a stray double blank line, and includes are out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and review gets harder. I want these test files to match what the project's formatter produces, with no change in behaviour: the same test cases, the same expected strings, and the same results.

The test file for the date and time field has several spots the formatter would rewrite. `way_name` puts each `case Way::...: return "...";` on a single line. There is a doubled blank line after `inside_character`. In the table of bad inputs, one initializer breaks in an odd place, with the message string on one line and `true` on the next. The `QTest::newRow` rows in the data function for `sectionsAreTypedOver` run as long stream chains on one or two lines. In the paste test, the `contains(...)` condition inside the menu loop and the `QContextMenuEvent` construction are both wrapped poorly or run too long. None of this is wrong code. It just is not what the formatter emits, so anyone who formats before committing carries these hunks along.

The sibling test files have the same drift. Their includes are out of order: `QAccessible` comes before `QAbstractItemView`, `QWheelEvent` and `QXmlStreamReader` sit in the middle of the list, and the project headers, including `fixtures/prose_check.h`, are not sorted. There are also long `findChild` calls, `QCOMPARE` calls, a `pdftotext` argument list, a regex literal, and loop bodies that exceed the limit. The struct-initializer tables for the factor cases get one field per line once they wrap. I am treating all of these as one formatting pass rather than piecemeal fixes.

I considered wrapping the data tables in formatter-off markers, so the `newRow` rows would keep their compact tabular look. The formatter's output for them is admittedly less readable: each string literal after the first lands on its own continuation line. But off-regions spread, they hide future drift, and they make "just run the formatter" less reliable as a rule. I would rather accept the formatter's layout everywhere and keep the files fully owned by it. Hand-tuning lines to dodge the formatter is out for the same reason, because the next run would undo it.

The main risk in a formatting pass is changing meaning by accident. String literals have to stay byte-identical. Where the regex in `page_words` is split across two adjacent literals, the split falls at a space, so the concatenation is the same text. The Portuguese messages in the bad-input table only move; their content stays the same. The reordered includes deserve a thought: sorting them could expose a header that only compiled because something earlier pulled in a dependency. These are Qt and project headers that should each stand alone, so that is probably fine, but a build will tell. The `using` declarations and everything below the includes stay in place.

Beyond the files named here, other test files may carry the same drift. They are worth a check with the same formatter configuration, so the pass leaves the tree consistent instead of fixing only some of them. I am not touching the formatter configuration itself. The point is to conform to it, not to redefine the style.

No new tests are needed, because no behaviour changes. What should hold afterwards is that every existing test builds and passes with the same row names and the same expected values: `sectionsAreTypedOver` still has its eight rows, and the paste test still expects "12/05/2024 09:30". Running the formatter again over these files should produce no further changes. That idempotence is the real acceptance check for this work.